In the Remark function, the calls for cases 124 and 133 are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, which puts noise into unrelated work and makes formatting checks fail. The code should match formatter output exactly, and what the program does must not change.

Case 124 builds a message from p.Name plus a Pick over several taunting phrases. Case 133 picks either a smirk line or one of two quoted warnings built as q + literal + q, and each warning literal is split across two adjacent string pieces. Both results go to Add_Message with 5. The expressions are fine. The problem is their layout: binary concatenations share lines with their operands in a way the formatter rejects. It wants to break after each + when a chain doesn't fit, and then indent the continuation operands further in.

I'll reflow only these spots to what the formatter would produce. I won't restructure things, for example by hoisting strings into named variables, because that moves away from the pure layout fix. The points to watch are that every string literal keeps its exact text, that adjacent literals still join into the same sentences, and that the order of Pick alternatives stays the same, since the random picks depend on it. A formatter check in CI, or simply running the formatter again, should then leave this file with no changes.